The engine, record store, scanner and file-copy tests have drifted apart in layout. Include blocks are out of alphabetical order. Some one-line accessors take three lines while similar ones take one. Long calls overrun the line width or wrap in whatever way the last editor chose. Zeroed `struct stat` locals are written as `struct stat st{}` in some places and differently in others. I want these files brought into one consistent layout so that later diffs show only real changes. Nothing the code does may change.

Right now the layout in these files is uneven. In the engine source, `<cerrno>` sits after `<cstring>`, and `engine/DisplayText.h` comes after `engine/LastError.h`. The scanner places `<new>` before `<dirent.h>` in a block sorted by name. The record store lists `platform/Clock.h` ahead of `engine/DisplayText.h`. Small bodies such as `Saturate`, `Engine::Instance` and `RecordStore::FolderCount` are spread over three lines. Some long expressions run past the width the rest of the code keeps to. Examples are the `stat` check in `FolderOnDisk`, the `open`/`openat` calls that push onto `stack` in `EntryPartlyGone`, and a few `ASSERT_EQ` and lambda table lines in the copy tests. Other wrapped lines look hand-indented, such as the `new (m_records.Allocate(...)) FolderRecord{}` lines in the record store. None of this is a bug. It is noise that makes every future review harder.

I want to fix this by applying one formatting style to the whole tree mechanically, probably with a formatter, not by touching lines by hand. A mechanical pass makes the result repeatable, so the next person who runs it gets no diff. Hand-tidying only the worst lines would leave the same drift to grow back. The rules I can read from the code are these. Includes are sorted within each block. Short function bodies and template heads go on one line when they fit. Long lines are broken at the outermost comma or operator. Trailing comments are aligned, as with `names` in `Scanner::Worker`. A lone `else` is joined to the closing brace before it, as in the test's `Describe`.

One rule changes spelling rather than whitespace. `struct stat st{}` becomes `struct stat st = {}` throughout the engine and the scanner, and the same goes for `struct rlimit limit{}`. I am doing this because the brace-after-name form after an elaborated `struct` keyword is easy to misread, and formatters tend to space it oddly. Both forms zero-initialize the aggregate before `stat`, `lstat`, `fstat` or `fstatat` fills it, so no logic depends on the choice. The test's `struct stat shm{}, here{}` becomes two separate declarations for the same reason. A combined declarator would hide the second variable.

The risky part is include reordering. If a header only compiled because something earlier happened to be included before it, sorting would expose that as a build failure. `<new>` moving after `<fcntl.h>` in the scanner, and `engine/DisplayText.h` moving around in two files, are the cases I should build cleanly. Every header should be self-contained anyway, so a failure here would point to a real missing include that needs fixing, not a reason to keep the old order.

I also need to check the re-wrapped conditions. The `same(...)` check in `FolderOnDisk` and the ternary that builds `path` in `EntryPartlyGone` must keep their operators and operands untouched. Only the breaks should move. The nested `UniqueFd(::openat(...))` arguments also need to keep their flags, `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, exactly as before.

Since behaviour is meant to be identical, no new test is needed. The existing engine, scanner and FileCopy suites must pass unchanged, and that includes the tests whose own layout is changing. Beyond that, the useful check is that running the formatter a second time over the tree produces no changes. Other source files in the project probably need the same pass, so the style is uniform everywhere and not just in these files.